When a file is chosen, the program keeps only the name converted to the system's 8-bit encoding, and the name as the user saw it is lost. The window should be able to display the chosen name exactly as it appeared in the dialog. Test choosers should supply that displayed name too, so tests exercise the same path as the dialog.

Today chooseFile either returns whatever the injected FileChooser gives as a std::string, or runs the QFileDialog inline and returns the first selected file after toLocal8Bit. Both paths yield only bytes. Non-ASCII names may not survive that conversion, so nothing later can show the original name. Because the chooser hands back bytes, a test never goes through the conversion at all. I want a single place where a QString becomes bytes. The FileChooser will return std::optional<QString>, and the dialog code moves into its own runFileDialog that also returns a QString. chooseFile then converts whichever result it gets. If window_ is set, it also passes the bytes and the displayed name to window_->fileNames().remember, and it still returns the bytes that the C++ streams expect.

A cancelled dialog, or a chooser that returns nullopt, must still come back as nullopt, with nothing remembered. With no window attached, the conversion still runs and only the remembering is skipped. rememberFolderOf stays in the dialog path only. Every existing chooser in the tests has to move to returning a QString, and the header needs QString. A test should inject a chooser that gives a non-ASCII name. It should check that the returned bytes equal the toLocal8Bit form and that the window maps those bytes back to the original QString.